Loading an FST file spends much of its time turning two-state values into text and back. The file stores these values packed, eight bits to a byte. They get spelled out as one '0'/'1' character per bit and then packed into integers again. This work should go away. Two-state values should convert straight from their packed form and give exactly the same results as before, whatever the width and whatever the padding bits hold. Callers should also be able to ask, through `from_file` and `from_bytes`, for a faithful reading of the file's values rather than only the usual one.

Today the reader spells out every packed two-state value into a scratch buffer, using a 256-entry table of eight characters per byte. It then hands the loader a `Value` that is either a real or a run of bytes. The loader's `Converter::view` then has to scan those bytes again. It has a one-bit shortcut, an eight-at-a-time `all_binary` check, and a `pack_bits` multiply trick that gathers bit 0 of each byte. Only after all that does it fall back to classifying four-state characters or text. For the common two-state case the bits are expanded and re-packed for nothing.

I want the reader to say what it is delivering. `Value` gets a `Kind`: Bits for packed two-state data, Digits for one character per bit, Real, and Text for variable-length signals. A `low_bits()` helper returns the least significant 64 bits as an integer. The converter then switches on the kind. Bits goes straight to `ValueView::of_int(v.low_bits())`. Real stays as before. Digits and Text share a `from_bytes` path, because their bytes decide the outcome either way. All binary digits pack to an integer, any four-state character gives a Logic view, and anything else gives lossy UTF-8 text. I could keep the old shortcuts and just add a fast path, but then the character-packing code would live here as well as wherever else digits get packed. So I'll call shared `all_binary_digits` and `pack_binary_digits` helpers instead. The four-state table shrinks to a plain bool array, and the bit conversion uses `logic_bit_from_char` directly. The one-bit character shortcut goes away. One-bit two-state changes now arrive as Bits, and any remaining one-bit digits, such as frame values, go through the shared helpers.

The `TimeIndex` galloping search moves out to its own header so it can be shared. From this file I only need to include it. `from_file` and `from_bytes` take a `Reading` argument, and `Reading::Faithful` routes to `load_faithful`. On the reader side I add a `whole_first_frame` switch to `read_value_changes`, which probably serves that faithful path. That switch makes the first block's full frame arrive first, at step 0. The reader also needs to drop its `chars` scratch buffer, the `expand_bits` table, and the unused `Scratch` argument to `deliver_frame`. It needs to set `Kind::Real` where it used to set `is_real`. Frames still hold one character per bit, so their values stay Digits. The existing test that builds a real value has to switch to setting `kind` as well.

The edge cases all sit in `low_bits`. The last byte is padded at its low end, so after gathering up to eight trailing bytes the result shifts right by the pad. Past eight bytes, that shift loses the top `pad` bits. Those bits then have to come from the byte before the last eight. This matches the old rule that only the last 64 characters count. A zero-width Bits value would come out as integer zero rather than an empty view, so I should confirm that the reader never produces one.

The `ValueView` size field is narrower than `size_t`, so I'll cast explicitly when filling it from the buffers.

The test should pin down that a packed value converts exactly as the same digits do. The padding bits should be set to ones so any leak shows up. Widths should straddle byte boundaries and the 64-bit limit: 1, 7, 8, 9, 63, 64, 65, 71, 72, 73, 127 and 128. The patterns should include all zeros, a leading one followed by zeros, and a mixed run. A small hand-checked case such as three bits in a byte of 0xBF should also read as 101.